The generated sample inputs no longer match what the readers expect. The MapSend track sample is a version "4" file, which the reader now takes as holding whole metres, yet the generator still writes the altitude as a float. The OV2 sample has only plain named points and never includes the extended point record. Both samples should be valid for these formats and cover these cases.

Ov2 writes every point as a type 2 record: the type byte, an int32 size of 14 plus the name length, two int32 coordinates, then the name and its terminating zero. MapsendTrack writes each altitude as a float. Its comment says the header is version "4", and the reader now reads whole metres as an int32 for that version. So the float bits would be read back as a large integer, and the sample would no longer stand for a real file.

For OV2, I make every odd point an extended type 3 record, with a phone-like text and its own zero after the name. I build all of a record's texts, with their terminators, into one string first. The size is then 13 plus that string's length, because the fixed part is 13 bytes (the type byte, the size and the two coordinates). For a plain point this still gives 14 plus the name length, so the even records stay byte-for-byte the same. For the track I write 30 + i % 100 as an int32. The record stays the same width, so the rest of the layout and the count are unchanged. Anything that checks the output should see the same point counts. The altitudes read back should be whole numbers.